Sales document headers, payments, items, settings, printing and search each trim typed text on their own. So a customer name or bill number can be saved in one form and then searched, checked or printed in another. Every place that stores or matches these key texts should clean them by one shared rule.

Today documentHeadValues builds the header row from the Header struct. It applies QString::trimmed to customer, contractNo, address, chepai, zhidan, jingshou, yewuyuan and memo. The date is formatted, and billNo and entry pass through as given. The payment save and check, the print builders, the owing-number list, the customer search and the item save all call trimmed() separately too. Nothing ties the stored form of a key to the form a later lookup uses. If the project's key cleaning ever differs from plain whitespace trimming, saved rows and searches drift apart.

I route these fields through core::TrimKey, including core/datafunctions.h here. The write side then matches the search side, which rangeAndCustomer and the search window also clean with TrimKey. Payment amounts and interId are parsed as numbers, so they keep trimmed(). A test should save a header whose customer has surrounding spaces. It should then check that the stored customer equals TrimKey of the input, and that a search for the typed name finds the document.